When a batch of links is fetched, callers get nothing back until every link is finished. That can take a long time for a large batch or a slow server, and a UI or CLI has nothing to show the user in the meantime. The failure reasons are also free-form strings like "timeout" or "status 404". Code that wants to count or react to kinds of failure has to match on that text. Callers should be able to follow progress as links finish. Each failure should carry a stable category alongside its human-readable detail.

Today ConcurrentFetcher::fetch takes the links and a timeout and returns a FetchReport once the transport's fetch_all has finished. Links refused up front are already in report.failures before any transfer starts. The rest go to the transport. Responses that came back go through page_from_response, and missing ones get the transport's failure string, or "no response" when that string is empty. Failures are stored as plain strings keyed by link. Nothing reports how far the batch has got.

I'll give fetch an optional progress callback taking done and total. The total is report.pages.size(), since every link passed gets an entry there. Links that were refused before any transfer count as done at once, so I'll start done at report.failures.size() and announce that count if it is non-zero. For the links that are actually transferred, the transport is the only thing that knows when each one ends. So I'll pass a per-link callback into fetch_all that bumps done and forwards it. That means the Transport interface needs a callback type and a new fetch_all parameter, and every transport (curl, directory, test fakes) needs updating. Some transports may never call it. To cover that, I'll send a final total/total notice if done is still short, so callers always see the count reach the end. I only build the per-link lambda when there is a progress callback, so the default path costs nothing. The lambda captures done by reference. That is fine because it lives no longer than the coroutine frame, but the transport has to call it on the fetching thread and not after fetch_all returns. That needs a check in the curl transport.

For failures, I could keep the strings and expose a parser, but that just moves the string matching around. I'd rather turn each failure into a struct holding a FetchFailure category and a detail string. A to_string gives every category a stable name for logs and JSON. The switch covers every enumerator, and any out-of-range value falls back to "transfer_failed". The "no response" fallback becomes {transfer_failed, "no response"} when the transport left the detail empty. The debug log prints miss.detail so its text stays the same.

The report types and FetcherOptions move into a shared fetch header so that other modules, such as the commerce enricher building its fetcher from RunOptions, can use them without pulling in the whole fetcher. Every consumer that read failures as strings must now read .detail. That includes the tests and probably any serializer of failures.

One edge case: the per-link callback might also fire for links that page_from_response later rejects, such as not-HTML or too-large. Those still count once, since the count tracks links that are finished, not pages that succeeded. If a transport calls the callback more than once for the same link, done could pass total. I'll treat that as a transport bug, and the tests should catch it.

The tests' fetch helper should check that done strictly increases, never passes total, and ends equal to total. It should also check that total matches the number of links in the report. Running the helper on the existing fetcher tests that call it covers refused links, timeouts, redirects and successes. Tests that compared reason strings switch to comparing .detail.